When a project is loaded, a user structure member whose stored name is longer than the editor allows comes back with an empty name, and so does such a structure. The member or structure can then no longer be found by name. Long stored names should be read back exactly as written.

CMemberRecord::Serialize passes the stored name through CMember::SetNameAndIndex. That is the editor's path: it checks the text and returns 0 when the dictionary refuses it, for example because the name is too long, and in that case it changes nothing. The name is left empty. Structures have a similar problem. CStructRecord::Serialize hands the name to LoadDescriptor, and that probably goes through the same limit. The editor's 21-character limit is a rule for editing, not a rule of the file format. A project can hold longer names, and loading should not drop them.

I'll give CMember and the structure class a plain setter that stores the name unchanged, and call it from both loaders. I won't loosen SetNameAndIndex or SetName, because editing should still enforce the limit. Member names are stored as-is on load, so the "[count]" parsing does not apply to them. The array count is read separately.

The test should write names of exactly 21, 22 and 200 characters and a 23-character structure name. It should check that each one reads back unchanged and can still be found.